Both operator tools, the Qt configuration window and the screen test, tell the operator about the same link exchanges: download failure, IRC check error, a port that "can't be open !!" and "Receive Check bit Error !!". Each tool keeps its own copy of these texts. The byte-by-byte send loop and the close-then-report-lost-line sequence are also repeated in several test routines. The copies can drift apart, so the two tools could end up telling the operator different things about the same failure. Each text and each procedure should live in one place so that both tools stay consistent, with no change in what the operator sees.

In the screen test, `kCantBeOpen` and `kReceiveCheckError` are local constants that duplicate the ones in the config window. Now that the link layer declares `kCantBeOpenSuffix` and `kReceiveCheckErrorText` in its header, the upload cases for NoAnswer and BadMarker should use those instead. The local constants are dropped. The message is still the port label followed by the suffix, or the plain error text, so the operator-visible strings keep the same characters.

The `each` lambda in `visualTest` loops over a span, calling `sendByte` and folding the result into `ok`. The new `link::sendBytes` stops at the first non-Ok status. The old loop also stopped sending once `ok` went false, because of the short-circuit `&&`. So the only difference is that the status is now checked in one place. The identity and serial-number routines get the same replacement. The serial query previously returned early on failure, and sendBytes keeps that behaviour. I also add an initializer_list overload so that the literal cursor command bytes can be passed directly.

The lost-line path in `visualTest` reads `errorText()` before `close()`, and that order matters: closing first would probably clear the detail. `closeLostLine` in the shared test-line code keeps that order and returns the describeLineLost string. `tellLost` in the identity code uses it too. The success path still closes the port itself.

Tests should check three things. First, a write failure partway through a sendBytes sequence sends no further bytes and returns Lost. Second, the lost-line message still includes the port's error text captured before closing. Third, the NoAnswer and BadMarker messages are unchanged byte for byte.